The line plan class still has Italian names for its accessors and for the callbacks its visitor calls (stretch list, visiting, value count, and the empty, stored and drawn callbacks). Code that uses it, the benchmarks included, reads as a mix of Italian and English. The plan's public interface and its visitor contract should use English names throughout. Every caller, including the plan benchmarks, must be updated to match, keep building and measure exactly what it measures now. This keeps the code readable for people who do not know Italian.

The plan benchmarks use the old names. BM_DrawPlan and BM_StorePlanPointByPoint keep the result alive through plan.tratti().data(). BM_WalkPlan runs plan.visita(v) with a summing_visitor that defines vuoti, memorizzato and disegnato, and it reports items as plan.valori() times iterations. Once tracciato_linea exposes stretches(), visit() and values(), and the visitor contract expects empties, stored and drawn, this file has to follow. The other plan visitors are being moved to the same names. Those are the size counter and writer in the encoder, and the points collector in the view.

I am renaming outright and not keeping the Italian spellings as aliases. Aliases would leave two vocabularies in place, and an old-named visitor could keep working by accident. The visitor callbacks need particular care, because visit() probably finds them by name. A visitor that still says disegnato would then fail to build, or worse, be passed over quietly if some callbacks are optional. The summing visitor should define the per-point drawn(metro, x, y) and not the bulk drawn_stretch that the encoder uses. The benchmark's point is that the walk computes every drawn point, so I need to check how visit() picks between the two callbacks. The types tracciato_linea, valore_piano and their numero field keep their names here.

Nothing measured should change. values() is still twice the metre count, so the items-processed figure is the same. The check is that the benchmarks build and run, and that the walk's sum still covers every drawn point.